The shared kernel template is gaining a double-precision path that computes shape tables, and every instruction-set variant has to supply the lane operations it expects. Today the scalar fallback's Ops has no double-precision lanes, so it cannot build that path. It needs scalar equivalents that give the same per-lane results as the vector units.

The scalar Ops in this unit provides only the single-precision operations: V, load, store, arithmetic and applyGain. The shared header's contract now also asks for a double lane type D with dwidth lanes and the operations dset1, dindex, dadd, dsub, dmul, ddiv, dabs, dload and dstore. It also asks for a float type H of dwidth lanes with dtoFloats, hneg, hstore and hequalMask. The SSE and AVX units supply these with dwidth 2 and 4. The scalar unit has to match them or the template will not instantiate here.

With one lane, D and H are plain double and float. dindex is just the first index, and hequalMask returns 1 or 0. For dabs I use std::fabs from <cmath>. The header now allows C library functions, so this keeps the scalar path free of library templates. The float conversion is a plain cast, which rounds the way cvtpd_ps does. A NaN compared with itself gives 0 in hequalMask, as the header's comment requires. Tests should check that the scalar tables match the SIMD units bit for bit.